Today the benchmark tool always runs until the frame where `ready` holds. I want to profile start-up alone, up to the first paint of the window. That needs a way to make the tool print its `first` line, flush, and quit at that point, instead of waiting for the frame where `ready` holds.

Right now the event filter notices the first paint of the window or one of its descendants. It sets `m_first` and posts a zero-timer that prints "first <ns>". It then keeps running until `m_ready()` holds and the frame line is printed, and only after that does it quit. Any profile taken over the run therefore also covers the page switch and plot work that follow start-up. That work is changing in the window code, where plots are now deferred until the device page comes, so I want start-up measured on its own.

The smallest hook is an environment variable, VOXBENCH_BENCH_FIRST_ONLY, read inside that same singleShot lambda. Users set it by name. When it is set, I flush stdout before calling QCoreApplication::quit(), so the line is not lost in a buffered pipe. An environment check keeps the tool's arguments and output format unchanged. The header comment should note that with the variable set, the event loop quits already after the first frame. A check worth making by hand: with the variable set, the output is exactly one `first` line and the exit is clean.